Remark text on drawn markup is not sized by the scan's resolution. A 10 pt remark should be 10 pt tall on paper, so a 300 dpi log needs three times as many pixel rows as a 100 dpi one. Ticked items whose depth cell holds something that is not a number, such as "NaN", "-" or a word, are silently left out, and the user should be told how many. Dashed outlines drawn band by band must also come out exactly as if drawn in one go, and drawing a large image should cost less.

The geometry maps inches to pixels using only the horizontal resolution, xRes_, which falls back to 96 when the image has none. The planner builds the remark font from the stored font setting alone, with no resolution passed in. That is why a 10 pt remark does not scale with the scan. Points are a vertical measure on the printed log, so I give both MarkupGeometry constructors a yRes, keep it as yRes_, and fall back to xRes_ when it is not positive. That keeps an image with only one resolution set, or none, behaving sensibly. A textDpi() accessor returns it, and plan() passes it to remarkFont. Every caller that builds a geometry has to pass image.yRes() as well, and remarkFont has to accept the dpi; both still need a look.

For the skipped items, plan() already returns an empty plan when depthValue fails on either depth. What is missing is a way to count those items. I add hasBadDepth: it returns false unless the item is Ticked, and true when either depth fails depthValue. Since depthValue treats an empty cell as 0 and rejects non-finite values, "NaN" counts as bad and a blank does not. Unticked items are never drawn, so they must not be counted. The renderer can sum this over the table and turn the total into a warning.

The dashed outline is the subtle part. strokeDashed walks each segment only over the stretch [s0, s1] that falls inside the current band's rows. It steps from pattern phase to phase and cuts each step at s1. The phase comes from the running distance, so the pattern itself lines up between bands. But a dash that straddles a band edge gets drawn as two shorter lines, one per band, each with its own end cap and antialiased end. The rows near the seam therefore differ from a single full draw. Instead I enumerate whole periods from floor(startU / period) until u reaches endU, and skip the odd pattern elements, which are the gaps. I draw every dash that overlaps [startU, endU], clamped only to the segment's own length. The band clip then trims the pixels, and every band sees the same lines. A dash that begins before the band or ends after it is still drawn in full. Dashes entirely outside the band, where u1 <= startU or u0 >= endU, are skipped, and zero-length pieces with p1 <= p0 are dropped.

For cost, the band writer currently scans every column of every band row. If addOp also records each operation's left and right, padded by the same half pen width and margin as top and bottom, the writer can limit each row to the columns its operations cover. Storing op.left and op.right here is all this file needs; building the per-row spans is the renderer's job.

I considered offsetting each band's pattern differently, or clipping dashes more carefully at the band edge. Neither fixes the caps, because the cut end is still a real line end. Drawing the whole dash is simpler and exact.

Tests should check that a capital in a 10 pt remark spans about 0.7 × 10 / 72 inch of rows at both 100 and 300 dpi, with a ratio near three. They should also check that ticked items with bad depths are counted while unticked ones are not, and ideally that a dashed rectangle crossing a band boundary renders the same as a single-band render.